When the image source frame opens for the first time, its folder field points at the program's own Images folder. That folder is usually empty, so a new user sees nothing. Browsing should start in the user's desktop Pictures folder until the program's own folder has something in it.

Today the image source frame sets DirectoryEdit1 to ImagesFolder(), which is UserDataFolder() + "Images/". On a fresh install that folder probably doesn't exist yet, or it is empty. I want a separate starting-folder function next to ImagesFolder(). It returns the program's folder once that folder is a non-empty directory, and otherwise returns XdgUserDir("PICTURES"). I keep ImagesFolder() as it is, because other code writes there and should not suddenly write into the user's Pictures.

There are edge cases. When user-dirs.dirs has no PICTURES entry, the XDG lookup gives back the home folder, and starting there is not useful, so I compare it against IncludeBackslash(HomeFolder()) and fall back to our own folder. The Pictures path may also not exist. I use the std::filesystem calls that take an error_code so a missing or unreadable path doesn't throw. The header comment needs to describe the new function, and the frame's constructor has to call it. A test should cover three cases: an empty own folder with Pictures present gives Pictures, a populated own folder wins, and a PICTURES entry that resolves to home gives the own folder.